The R entry points, including choose_order_R, each build their returned R object on their own, so every function handles a failure while building it, or any step tied to it, separately. All entry points should build their result the same way, with identical return values.

Right now choose_order_R runs choose_order_cpp and then returns Rcpp::List::create with "order", "auc" and "best_order" straight from inside the BEGIN_RCPP/END_RCPP body. Every other entry point does the same: uam_R, markov_model_R, hta_model_R, uidx_R with a bare Rcpp::wrap, and the rest. Nothing handles the step that turns C++ vectors into R objects as one shared step. I want a helper, r_result, that takes a callable returning SEXP. A callable, not a finished SEXP, is needed because if I passed the list in, it would be built before the helper ran and the helper could not control that step.

The change is mechanical. I wrap each existing return expression in a capturing lambda and keep the names and values unchanged. hta_model_R has two return paths, one when vv is empty, and both need wrapping. uidx_R returns a vector, not a list, and it goes through the same helper. The helper itself still has to be declared in a shared header that these files include. Tests should check that every function's names and values are unchanged.